The panel plug-in loader reports failure only as a bare error code, while the compatibility check repeats the loading steps itself to say what went wrong. Both should share one loader whose failures name the step and the detail, so host, benches, checker and tests report alike.

This test includes WpnLoader.h and checks that LoadPanelPlugin on the packaged TuftlingPanel.wpn returns LoadError::None, then that InfoValue is 0x6701. The loader is moving to PanelLoader.h and will return a failure value instead of that enum. The value will carry the failing step and what was seen or missing, such as the machine type, the missing export, or the info value. So this test has to switch headers and compare against the new shape.

Callers elsewhere will test the failure for truth. Here I compare its Step field to LoadStep::None so the assertion reads as a plain enum equality and reports clearly when it fails. The InfoValue check and the unload stay the same. The test still pins down that the shipped plug-in passes every loading step and gives the expected info value. The harness tests that call host.Error() need the same Step comparison.